Two tree-loading tests check that blanks between children stay with their own element. Each carries its own copy of the same loop: load the body in pieces, check that it serializes back unchanged, and compare the main element's child texts against an expected list. The copies have already drifted. The first test only loads in single bytes and the full piece size. The second also loads in pieces of seven. Neither test says which piece size failed. Both tests should cover the same piece sizes, failures should name the piece size, and the shared check should be written once.

Right now BlanksBetweenChildrenStayThoseOfTheirOwnElement and AlternatingBlanksAtOneDepthStayThoseOfTheirOwnElement each loop over piece sizes. For each size they call loadDocumentFromBytes with Doctypes::Refuse and that piece size. They assert the document is non-null and expect serializeDocument to equal withDeclaration(body). Then they collect text() from every element child of mainElement and compare the result to a vector of strings. The first test loops over {1, loadPieceSize} and writes its expected vector inline. The second builds its body and expected vector in a loop and iterates {1, 7, loadPieceSize}. The bodies are the same apart from the piece list and where the expectation comes from.

The divergence matters. A piece size of 7 is the one that splits blank runs at awkward offsets inside the document, so the first test is weaker than it could be for no reason. And when an expectation fails inside the loop, the message does not say which piece size was in play. With three sizes, that makes a failure harder to read.

I'll pull the loop into a plain helper that takes the body and the expected child texts. It iterates {1, 7, loadPieceSize}, opens a SCOPED_TRACE on the piece size, and does the same load, round-trip and text comparison. I'm choosing a free function over a fixture or a parameterized test. The two tests differ only in their inputs, and the second one builds its input procedurally, which fits a function argument better than a parameter list. I also leave the descriptive comment on the first test as it is and give the helper its own short comment.

One thing to watch: ASSERT_NE inside a void helper only returns from the helper, not from the calling test. Each test calls the helper once as its last statement, so that is harmless here. Another: the first test's body now also runs at piece size 7. It should still round-trip and keep each element's own blanks, since that is exactly what the test claims. If it fails, that would reveal a real bug rather than a test problem.

Nothing outside these tests needs to change. The helper relies on the same utilities the tests already use. After the change, both tests should pin the round-trip and the per-element child texts at all three piece sizes. The expected vectors stay as they are: the first test's inline list, and the second test's generated list with the trailing two entries.